Running archiver commands gives back only an 8-bit number. A child killed by a signal looks the same as one that exited with a code, and a refused template is folded into that number too. Archive operations also depend on hidden state: a definition must first be told its archive name, the list holds the runner, and extracting makes its own work folder. Callers need one clear description of what to start and where, a result that says how the child ended, and extract, test and pack operations that take the archive and the place to run explicitly.

Today the runner has two entry points, RunCommand for a shell string and RunProgram for an argv vector. Both take a folder string and return an unsigned char. Everything above the runner builds on that byte. ArchiverDefinition keeps an archive name set through SetArchiveName, and its Extract, Test and Pack methods return a code. A refused template comes back as the special value kCommandRefused. ArchiverList is built around a runner pointer and adds its own SetArchiveName, Extract(work) and Pack(work) on top. Extract takes a work path that ends in a separator and makes that folder itself.

That design packs three separate facts into one byte: the child exited with a code, the child was killed, or nothing was run because the template was refused. It also makes every operation depend on an earlier SetArchiveName call. The runner is going to take a single ChildSpec that carries the command or argv and where the child runs, and return a ProcessResult with an outcome and an exit code. Archive operations become free functions, ExtractArchive, TestArchive and PackArchive. Each takes a definition, the archive, a spec and a runner, and returns an outcome with a kind and succeeded(). ArchiverList then only loads and holds definitions. I prefer this to adding more special byte values or a second out-parameter, because that would leave the per-definition name state and the two runner methods in place.

In this test file the existing cases should keep their meaning with the smallest rewrite. I'll add two Code helpers to the fixture: one for a shell command with an optional folder, one for an argv vector. Both fill a ChildSpec and return Run(spec).Code(), so the exit-code table stays as it is. That includes "exit 256" giving 0, which shows Code() is still the low 8 bits. The argv overload needs an explicit std::vector at the call sites, because a braced list holding one string would pick the string overload instead. The MaxCommandLength case fills spec.command directly and still expects 5. The "kill -9 $$" and missing-program cases still only assert a nonzero code. Whether a signal should show up in Code() as anything more specific is something to check in ProcessResult itself.

The hostile-name tests move to the new functions. TestArchive gets the raw hostile name and a default ChildSpec, and the recorded arguments must still be exactly "t" plus the name between its before and after text. For extract and pack, I build two plain definitions instead of a list. Since extraction no longer creates the work folder, the test has to create the "1f0c33a7.tmp" folder itself and point spec.folder_path at it. PackArchive now receives the bare name, so the expected arguments use name directly instead of PathFileName(list.archive_name()).

Other tests change with this. The recording and fake runners implement Run. In the conversion test the fake writes through "/dev/fd/N" built from spec.folder, which probably means the spec also carries a held folder descriptor next to the path. Refusal is now checked through CommandOutcome::Kind::kRefused and BuildOutcome::kRefused. ArchiverList is built without a runner. The production callers of the old Extract, Pack and Test methods still need a look so they create their own work folders.

The tests should pin down several things. Code() keeps the old 8-bit semantics. The child runs in the folder it is given. A command of MaxCommandLength is still accepted. Hostile names reach the archiver byte for byte and never run as shell code, with no "pwned" file appearing in the work folder.